Exporting the history to CSV goes through the ANSI text writer, which reports failure with a bool and an error-string out-parameter. The other output writers are being moved to throwing the output error instead. This export should follow the same convention and still surface the failure message naming the file and the cause.

Today Exporta_Historico_Csv builds the CSV text, calls report::writeTextFileAnsi with a QString out-parameter, and throws Falha(erro) when it returns false. writeTextFileAnsi is becoming a void function that lets OutputError escape from OutputFile::save, so this call site no longer compiles as written. There are two options. I could let OutputError propagate, or I could translate it here. Callers of this function probably expect Falha, as they did before. So I catch OutputError around the write and rethrow Falha(e.message()). That keeps the message the same, with the file and the cause, and keeps the function's contract the same. Catching OutputError needs base/OutputFile.h included here.

The row count n is still returned on success, and nothing before the write changes. The other callers of writeTextFileAnsi and writeConsultaFile in the GUI already catch OutputError and show its message. A test should check that exporting to a path in a missing directory raises Falha carrying the writer's message.